Building the focus index is slow on documents made of many small objects that share a shape, such as arrays of records. For every such object the builder looks up the hits of each key again, even though sibling objects with the same keys in the same order at the same depth always give the same answer. It also does container bookkeeping for small objects where that work probably changes nothing. The index and pruning results must stay exactly the same; only the time spent building them on these repetitive inputs should drop.

Today `Builder::close` goes over every member of an object and, for each one, ORs `cache_->key(depth, i, members[i].key).all` into that child's hits. It then ORs the hits into the container mask and stores them in `listed_` when the container is listed. When an object is not listed, meaning it is an object with fewer than `KEPT_SCORES_ENTRIES` members, only the combined mask matters, so the key hits could be taken as one value for the whole key sequence. The Pruner already remembers recent key sequences per depth in `shape_at`. If each remembered sequence gets a serial number, that number can go to `close` as a `keys` argument, with 0 meaning not remembered, and the builder can keep the key hits in a small table of 64 slots indexed by `keys % 64`. I think this beats having the builder hash or compare keys itself. The Pruner already does the comparing, and serials only match when the keys and their order match at the same depth, and the depth is also an input to the key lookup. I still need to check that `cache_->key` depends on nothing besides depth, position and key.

Several edge cases matter. When two serials share a slot, the old entry is simply replaced, because it is checked against the stored serial. Wide objects and non-objects pass 0, so they keep the per-member path. Listed objects still need hits for each entry, so they keep it too. Serials start at 1, so empty slots never match a real one.

I also want to call `keep_container` only when the container is listed or `full > KEPT_MASK_SIZE`. Whether that call really has no effect in the other case needs a look before I depend on it. Tests should check that the index is identical across repeated sibling objects, slot collisions, mixed key orders, and wide and listed objects.